A channel's kind cannot be changed through the config text today. Writing "kind: group" for a normal channel, or "kind: normal" for a group, is refused with a message sending the user to the channel window. Users editing their radio as text want to turn a channel into a group, or back, in one import. The result should match deleting and re-adding the channel in the channel list: the name stays, and the item's other settings fill the fresh record in whatever order they are written. A group on a channel number outside the group range must still be refused with a clear reason.

Right now KindCodec builds its codec from the group bit that the image holds before the item is stored, and refuses any text whose kind differs from it. The error says the channel is a group or a normal channel in the image and that the channel window changes a channel's kind. A group's kind setting owns only the enabled bit and leaves the group bit to the raw blocks. So the text can describe a kind but never change it.

Lifting the refusal alone is not enough. ChannelSettings picks members or frequencies by the kind it reads from the image, and Import stores the item's entries in text order. An item that lists "members: 2 3 of 8" before "kind: group" would have its members checked against a normal channel's settings. I will add a lead key to RecordList, set to "kind" for PMR channels. Import then stores that entry first, asks list.settings again for the changed image, and stores the rest with the lead skipped. I could instead require kind to come first in each item, but users should not have to know about order. Another option is to have the kind codec store the other settings itself, but codecs only see their own text. A lead key keeps this in Import, in a form other record lists could use too.

When the kind really changes, the codec zeroes every byte of the record, as a delete-and-add does. For a group it then sets the group and enabled bits. The name is probably held outside the record, since it stays, but I should confirm where NameAddresses points. The owned bits now always include kGroup, with enabled for a group or signal-vote for a normal channel. When the kind stays the same, the codec still only sets or clears those mask bits on the flag byte. Text that is neither normal nor group still gets "must be normal or group". A channel number above the highest group refuses a change to group with "channel N cannot be a group: groups are channels 1 to M". M comes from ChannelRules::HighestNormalChannel(layout). That name reads oddly for a group limit, and I'll check that it gives 99 for the 2048 layout.

In the tests, the refusal row that expected the old kind message now uses "groups" to hit "must be normal or group". A new row, channel 100 with "kind: group", expects "channel 100 cannot be a group: groups are channels 1 to 99". I also want to remove the PMR_TEXT_DUMP printf and its cstdio include from the layout test, since it was only a debugging aid. Separately, the documented-names comparison will compare std::strings, so a mismatch prints readable text. Since the kind setting behaves differently now, the documented names file probably needs regenerating as well.

The new test, AKindThatChangesStartsTheRecordAfresh, should cover both directions with the kind written last. Channel 1 starts as a normal channel with many flags set and becomes a group of "2 3 of 8". Its 8 bytes from 1247 must equal a factory image where the flags byte is group, enabled and eight-members, with the same members stored through the members codec.

Channel 5 starts as a group from MakeGroup and becomes normal with rx_frequency 446.00625 MHz. Its bytes from 1247+32 must be zeros apart from the EncodeFrequency code and the rx frequency flag bit. Every other byte of the image, names included, must match the base. That shows nothing outside the two records is touched.